Names taken from outside, or typed for a new shortcut, can be Windows device names such as "CON", "nul.txt" or "COM1 ". Such a name makes no file, and writing to it reaches the device. Outside names should be altered into usable ones, and typed device names should be refused.

Today CheckName only judges characters, separators and names made of dots alone. SafeName replaces forbidden characters, trims blanks and turns a leading dot into "_". Neither looks at reserved device names, so "con" passes untouched and "Aux.html " only loses its trailing blank. I want one predicate, IsDeviceName, that matches the reserved names case-blind, with any extension and trailing blanks. SafeName then prefixes "_" to such a name, consistent with how it already rewrites a leading dot. Typed shortcut names in CFavTreeView::CreateShortcut get rejected as kFailed alongside CheckName failures, because a typed name is refused rather than rewritten.

The matching must be exact on the base name. "COM10" and "console" are not devices, and "COM1" is. Tests should pin these, plus "con" becoming "_con" and "Aux.html " becoming "_Aux.html" with the trailing blank gone. A typed "nul" should fail. Other callers of CheckName probably need a look too.